Assigning one main window from another misbehaves when input is waiting or when the source window changed after it last showed its statistics. If the user drops a log file on the import button just before the assignment, that drop runs in the middle of the copy, and the rest of the copy then overwrites what the import did. Separately, if the source window showed its statistics for a short log, hid them and imported a longer one, the assigned window's panel on show does not reliably count the rows it now holds. Input that arrives before an assignment should run after it, and a shown panel should count the rows the window holds after the assignment.

Today the main window's CopyFrom copies the captions, the grid's rows and the components, then the statistics panel, and only after that the importer's record and the thread pool's waiting jobs. Near the end it calls Relayout(). The grid's own CopyFrom, when it has windows, finishes any edit, scrolls to the start if the top row or first visible column no longer fits, then applies fonts and calls Relayout(0, 0). That laying out and painting can probably end up dispatching messages. A drop that is already due would then be handled halfway through the copy. It starts an import of the dropped file, and whatever the copy does afterwards overwrites it.

The cleanest fix is to keep the pump from dispatching for the whole copy. A MessagePumpPause held at the top of the main window's CopyFrom and again in the grid's windowed branch means the relayout and its paint happen at once, or in a drain further up the stack, and no input runs in between. I could instead have every input handler check the m_Work guard or some "copying" state. But that spreads through every handler and still lets the input run too early, only to do nothing. Pausing delays the input instead, which is what the user expects: the drop still happens, just after the assignment.

Inside the grid, ScrollToStart moves the scroll bars, and their position change would lay out and paint again on its own. So I turn RedrawEnabled off around that call and restore it afterwards. If ScrollToStart fails, the grid has gone away and the early return stays. The apply-fonts-then-relayout step that OnResized already does becomes a shared MeasureOwnWindows. It returns early when the body board has no window and checks the alive flag between steps. OnResized and CopyFrom both call it, and the main window's copy calls its own MeasureOwnWindows in place of Relayout().

For the statistics: the panel is copied before the importer's fields and the pool. A panel that is on show therefore counts against state that still belongs to this window, not what the other window holds now. Moving the importer and thread-pool copy ahead of the panel fixes the order. The pool copy keeps its job lock and this window's worker target count, now inside its own scope so the lock is released before the panel work.

Two tests should pin this down. In the first, a drop is scheduled and made due by sleeping before Assign. Right after Assign the drop must not have run, no import is in progress, and the grid holds the other window's 20 rows. Pumping afterwards runs the drop, and the grid ends with 400 rows. In the second, the other window shows its statistics over 30 rows, hides them, and imports 700. With this window's hour view shown before the assignment, the panel stays shown after Assign. The first row's last cell then reads 700.